The AES and DES block-cipher engines are general primitives, yet they live under the document-format layer (ven/, namespace ydr::ven). Code in crypto/ already depends on them, and the block-modes interface names them as ven/ files. They belong with the other ciphers in crypto/ and ydr::crypto. The ven tests that exercise the document kinds against each AES path must keep working after the move.

Right now this test includes ven/aes_engine.h and pulls in AesPath as ydr::ven::AesPath. Its fixture's SetUp and TearDown call ydr::ven::AesInstructions and ydr::ven::AesUsePath. These are the AES path-selection controls. They are crypto concerns that happen to sit in the ven layer, and crypto/block_modes and the block-cipher header already point across into ven/. The AES sources, the tables and the DES engine all move to crypto/ under ydr::crypto, so this file has to follow. I will include crypto/aes_engine.h and qualify AesPath, AesInstructions and AesUsePath with ydr::crypto.

I could rely on the using-declarations that the ven header now adds for AesCipherInstance, AesKeyInstance and DesKeyState, but those don't cover the path controls. Naming crypto:: directly is clearer anyway. The test's behaviour should stay the same. It skips when a non-table path is requested and no AES instructions are available, it loads the legacy provider when the peer is enabled, and it resets to AesPath::kBest afterwards. The block-modes test and the moved engine tests need the same renaming. The build lists probably need a look for the moved sources.